The test helper that describes a BMP file to generate has a name suggesting a specification, as if it always described a conforming bitmap. In practice it records how a particular file is laid out: dimensions, bit depth, palette size, alpha masks, row order, and how many pixel bytes are actually written. Many of our texture test cases set it up on purpose to produce truncated, header-only or oversized files. I'd like it, and the parameters and locals that carry it, renamed to say it describes a file's layout, so readers aren't misled. Behaviour and generated bytes must stay exactly the same.

Today `Bmp24` fills in width and height on a fresh `BitmapFileSpec` and returns it. `TextureRow` captures one by value in its lambda and hands it to `MakeBitmapFile` when the program loads the texture. `TextureRows` derives several variants from `Bmp24(kWindowWidth, kWindowHeight)`: an 8-bit one with 256 palette colours, a 16-bit one, a 32-bit one with `withAlphaMask`, a `topDown` one, and ones with `pixelBytes` set to 100 or to 0. There is also `Bmp24(100000, 100000)` with only 64 pixel bytes. `MakeBitmapFile` reads every field to compute the info header size, row bytes, the promised image size, the offset and the palette entries.

The word "spec" is the problem. Next to a file format it reads as "the BMP specification" or "a valid description". Yet the truncated, header-only and huge cases exist precisely because their promised size and written bytes disagree, which the loader should reject with "Scan line index out of range." or "Bitmap image is not valid." The struct is really a record of how the bytes will be arranged, so I'll call it `BitmapFileLayout` and its variables `layout`. I considered keeping the old name as an alias, but two names for one thing is worse than one misleading one. A name that implies "bad bitmap" would also be wrong, since the `Bmp24` baseline is well formed.

This is a pure rename. No field, default or computation changes, and the locals named for their variant (`palette`, `alpha`, `huge` and so on) keep their names. What has to move together is the struct definition and the `MakeBitmapFile` declaration in the header, the definition and every `spec.` use inside it, and the uses in this test file. Other callers of `MakeBitmapFile` or the struct probably exist elsewhere in the reliability tests, so I still need to search the project for the old name before calling it done.

The test to pin down is simply that nothing changes. Everything must compile under the new name, and the texture rows must produce the same message boxes as before. If convenient, a quick comparison of the generated bytes for a few layouts against the previous output would confirm the generator is untouched.